The emulated-guest tests fail on loaded machines. With every core busy, a guest boot or USB enumeration runs past the hard-coded limits of about a minute and twenty seconds. The limits should be generous enough that slowness alone doesn't fail a test. They should also stay consistent across all the test files.

Each test file sets its own waits. The boot limit is 60s, the ready limit 40s, and the device or enumeration limit 20s. One file carries a comment saying a minute means broken. On a quiet two-core machine a boot takes about fifteen seconds and an enumeration a few. With every core busy it takes several times that, so these limits get close to real run times and tests fail even though nothing is broken. The limits only bound a failure, because a test goes on as soon as the guest is ready. Raising them costs nothing when things work. I'll put 240s for boot, 90s for devices and 120s for ready next to QemuGuest in the shared header, and have each file take its values from there. That way they can't drift apart again.

Some nearby waits come from the same cause. The agent answer margin goes from 5s to 30s, the socket wait from 10s to 60s, and the phone limit from 10s to 30s. The import and stream limits take the device limit. Poll steps and kHidOpenSettle keep their values. A test should check that a guest which comes up quickly still lets the test finish straight away. Ideally another test runs the suite under full CPU load and passes.